Changes to photo ratings and colour labels made in the strip cannot be undone. Ctrl+Z only covers adjustments to the photo on screen. A user who rates the wrong photos has no way back. Rating changes should be undoable and redoable from the window's history, and they should survive opening another photo.

Today TEditHistory only knows snapshots of adjustment slots. Record is called by a handler before its slot changes. Undo restores slots through the host's effect chain, and Clear drops everything whenever another photo is opened. A rating change has no slot and no chain to restore. It spans several files, and it does not belong to the photo on screen. I could give the rating pane its own undo stack. That would split Ctrl+Z into two histories with no order between them.

So I'll let the history hold a step that carries its own undo and redo functions. Move will run the matching one instead of touching the chain, and it must not need a host or chain for that. Clear will drop only the adjustment snapshots and keep these steps. The main form connects the pane's step signal so each step re-applies the before or after ratings. A test should check three things. Undo then redo restores the ratings. These steps outlive Clear. A new step empties the redo stack.